Three places walk a run of bytes through a wrapping buffer: the wrap branch of IBuffer::WriteRaw, the wrap branch of IBuffer::ReadRaw, and the region feed behind buffer digests. Each does it with its own hand-written loop, and they already differ. The digest loop jumps straight back to the start after the first piece, while the other two wrap the position. I want one shared walk so reads, writes and digests split a run at the block's end the same way, and the next fix lands once. Behaviour must not change: same bytes, same used size, same cursor afterwards.

Today each wrap walk takes the smaller of what is left and the room before the block's end, handles that piece, subtracts it and moves on. WriteRaw copies from the source, calls UpdateUsed with the piece's end, advances the source pointer, wraps the position with WrapPosition and finally stores the position in cursor. ReadRaw does the same into the destination, starting from WrapPosition(cursor, size). DigestRegion feeds b->data plus the position to the hash, then sets pos to 0 instead of wrapping. That gives the same result as long as a piece that is not the last always ends exactly at the block's end, which the min guarantees.

I will add a small template, ForEachWrappedPiece. It takes a start position, a count left and a block size, calls a piece callback with the offset and length of each piece, and returns the position after the run. A lambda callback keeps the per-site work where it is: the memcpy, the UpdateUsed and the source or destination pointer all stay in the caller, captured by reference. Returning the final position lets WriteRaw and ReadRaw assign cursor directly, as they did from pos before. A version that takes source and destination pointers would not fit the digest, which only feeds, so the callback form is the one that covers all three. DigestRegion will ignore the returned position.

Edge cases. If the count is zero or negative the loop never runs and the start position comes back unchanged. That matches the old ReadRaw, which leaves cursor at the wrapped start. The helper assumes the start is already within the block and the size is at least 1. Otherwise size minus pos is not positive and the walk cannot progress. ReadRaw checks size < 1 up front, but I still need to confirm the equivalent guards in WriteRaw and in DigestRegion's earlier branches. After a piece ends at the block's end, the helper relies on WrapPosition turning a position equal to size back into 0, as the old WriteRaw and ReadRaw already did. I should re-read WrapPosition to be sure it does more than fix negatives before I replace the digest's explicit reset to 0.

Tests should pin down the following. A wrap write that crosses the end puts the bytes at both ends, grows the used size, and leaves the cursor just past the tail. A write longer than the block behaves as it did before. A wrap read across the end returns the bytes in order and advances the cursor the same way. A digest over a region that crosses a wrap buffer's end matches the digest of the same bytes laid out linearly, and a plain buffer's clamped region is unchanged.